The settings cards lay their chips and buttons out in single horizontal rows: the tribe chips, the calendar buttons, the Google month buttons, the master sheet field with its refresh button, and the learn-style row. In a narrow window these rows cannot get narrower, so the card is forced wide or its contents are clipped. Long stepper labels and dropdown entries cause the same problem. I want these rows to wrap onto further lines when space runs out, left-aligned and evenly spaced, so the settings page still works at small widths. The tribe chips must stay in their order, and the keyboard focus must survive a selection change.

Today TribePicker builds its chips in a QHBoxLayout with no margins, a spacing of 10 and a trailing stretch. The stretch only pushes the chips to the left, and the row never breaks onto a second line, so its minimum width is the sum of every chip. The other cards build the same kind of row through SettingsParts::row and end it with a stretch. I plan to give TribePicker a flow layout, a FlowRow with the same spacing of 10. It wraps its items and presumably aligns them left itself, so the explicit stretch goes away. For the other cards I add a SettingsParts::buttonRow helper. It reparents the given widgets into a host widget with a FlowRow, and the calendar, master sheet, Google month and recommendation rows use it.

The harder part is showSelection. The kit's SoftButton cannot change its symbol, so a chip whose state changes has to be recreated. The current code swaps that one chip in place with replaceWidget and then patches the tab order. In a flow layout I would rather not rely on in-place replacement and manual tab-order fixes to keep the visual order right. Instead, if any chip's checked state differs from m_selection, I remove every chip and create all of them again in ProfileRules::tribes() order. Building them in order should also keep the focus chain in that order. I remember which tribe had focus by its name, give focus back to the new chip for that tribe, and hide and deleteLater each old chip. If nothing changed, I return early so calling setSelection again with the same list costs nothing.

Alongside this, stepper labels get word wrap and a stretch factor so they can shrink, and the GlassSelect menus get a Preferred policy with a minimum width of 160, or less when maxWidth is smaller, so long entries are shortened instead of widening the card. Tests should check that the chips wrap when the picker is narrow, that their order after a toggle matches tribes(), that focus stays on the same tribe, and that an unchanged selection does not recreate the chips.